The benchmarks still read the card's answers through the test game's answer-slot accessor, which is being dropped as the test helper is slimmed down. They should read the dealt answers straight from the game's shared state, so they keep building and measure the same turns as before.

Right now BM_AnsweredTurn answers with answerValue(game->answerSlot(0)), and bestAnswer walks slots 0 to 5 through game.answerSlot(slot). The accessor probably did little more than index the shared answers. The TestGame helper is being cut down to a thin wrapper, and the new tests already read game.shared.answers directly. I'd rather follow that than keep a one-line accessor alive just for the benchmarks.

The answers are a std::array of seven strings, and the seventh is not used by the card. For the loop in bestAnswer I use answers.at() with the slot cast to std::size_t. That keeps the bounds check and avoids a signed-to-unsigned warning. The fixed index 0 in the benchmark can use plain [] indexing. Empty slots hold "x". bestAnswer should still skip them through its existing check that the value lies in 1 to 100, which I should confirm against answerValue. Other callers of answerSlot still need a look. To check the change, both benchmarks should build and run, and bestAnswer should pick the same answers as before.